ASCII case folding is written out separately in several places: the util string helpers, wildcard matching and host path lookup. Folders whose names differ only in case, or have blanks at the ends, need to fold and compare exactly alike everywhere. One shared rule should serve every caller.

Right now util::AsciiUpper and AsciiLower each run their own loop over a..z and A..Z. SameKey compares two AsciiUpper results. file_name_match has a private FoldAscii and EqualsIgnoringAsciiCase, and host_path has its own FoldAscii and Folded. They probably agree today, but any drift between them would let a row key, a wildcard and a host lookup disagree about which names are the same. With case twins like Photos and photos, that disagreement means reaching the wrong folder. I mean to make the platform fold helpers the single source. AsciiUpper becomes AsciiFold, AsciiLower maps each char through AsciiLowerOf, and SameKey calls SameName.

The edge cases are that only ASCII letters fold, so full-width letters and é stay as they are. Neighbours like '[', '`', '{', '_' and 0x7F stay put as well. Length mismatches must compare false. Tests should pin down those edge cases and twin paths that resolve exactly. Callers of EqualsIgnoringAsciiCase still need a look.